The terminal question loop depends on process-wide state that is easy to get wrong. The digit-to-option table and the Backspace sequence are only filled in when start-up calls two init functions. If they are not called, digit keys choose option 0 and the erase check reads from an empty sequence. Tests substitute scripted keys through a global override that they must remember to clear. I want the digit and erase rules to hold with no setup. I also want each wait to take its keys from whatever source the run or test supplies, so a test cannot leak keys into another test.

Right now the keys code keeps three function-local statics. The digit table maps '0'..'9' to 0..9 and is filled only by initDigitKeyValues. The erase sequence becomes {127} only when initEraseKeySequence runs. The third is a key-source override that tests set through setConsoleKeySourceForTests. nextConsoleKey flushes stdout and then calls the override if one is set, otherwise readKeySequence(true). All of this is ordering-sensitive. erasesLetter calls front() on eraseSequence(), which is undefined if the init was never called. digitKeyValue quietly returns 0 for every key until its table is built. The override is a global that one test can leave behind for the next.

Neither table needs to be data. A digit's value is code - '0' when the code lies in '0'..'9' and 0 otherwise, which is the same answer the table gave. Backspace is the single code 127, so a constexpr kEraseKey works, and erasesLetter can compare against it alongside Ctrl+H (8) and terminalEraseKey(). The table accessor digitKeyValues and the two init functions then go away. Their callers, probably in start-up code and perhaps in tests, still need a look and must be removed.

For the key source I could keep the global and add a scoped guard that restores it. That would still be a hidden dependency that every wait reaches into. I prefer to name the dependency. A KeySource is a std::function<KeySequence()>. terminalKey wraps readKeySequence(true) as the source a real run uses. nextConsoleKey(keys) keeps the flush before waiting and then calls keys(). nextPageKey takes keys as its first parameter, and its loop behaviour for Ctrl+S/Ctrl+Q, paste and size changes stays as it is. ConsoleScreen stores a keys_ and exposes keys(), so nextKey, stopForMore, readOptionNumber and readAnswerLines all draw from the screen's source. runExamInTerminal takes a KeySource as well. Because that new parameter comes last, pictureCheck loses its default and every caller has to pass both. The top-of-file comments need rewording so they no longer describe a replaceable global source.

Edge cases to keep: end of input still shows up as an empty KeySequence from the source, and callers still treat that as ":q!". A source that is an empty std::function would now throw when called instead of falling back to the terminal. Every construction site therefore has to hand in terminalKey or a script explicitly. The pageGuardSpan handling is unchanged.

Tests should check that digitKeyValue maps '0'..'9' to 0..9 and returns 0 for '/', ':' and other codes, with no init call. They should check that erasesLetter accepts 127 and 8. They should check that nextPageKey, given a scripted source, skips Ctrl+S and Ctrl+Q and returns the next real press. They should also check that two screens built with different scripts do not share any keys.